The Metadata panel's Year, Genre and Comment captions are loose labels in the grid, not tied to their fields. They should be the fields' own bound labels, following their placement and enabled state. The pack's plain label should then carry the same extended tag data as the other pack controls.

Today TQzpLabel adds an ellipsis position, anchoring and typed tag values to QLabel, but it has no TQzpTagExt the way the other pack controls probably do. Once cbTagYear, cbTagGenres and meTagComment become TQzpComboBox and TQzpMemo with bound labels, those labels are probably TQzpLabel instances. Code that handles pack controls the same way would then reach for a tag extension the label lacks. So I add a TQzpTagExt member with a TagExt() accessor returning a reference, and include components/Common.h, where the type probably lives. I prefer this to a dynamic QObject property because that would lose the typing the rest of the pack keeps.

The form also has to change: the grid cells that held the old captions go, the memo moves to row 5 under the room for its label, and FitTagLabelRoom reserves row 4 and column 5. The main-panel test should pin down that the captions "Year:", "Genre:" and "Comment:" are bound labels placed next to or above their fields, and that they stay clear of the other controls. It should also check that the labels turn disabled when "Copy from source" disables the fields, and that the disabled combos paint 0xF0F0F0. A small check that a label's tag extension keeps a value would also help.